The status icon on the configuration page is refreshed from inside the page's paint handler. Every paint pushes a fresh pixmap into the status label, and that makes the label repaint. This is wasted drawing work. It also means the icon can lag until the page happens to be painted again. The label should show the connected or disconnected icon right after the connection state changes: at creation, on connect, on disconnect, and when switching to LAN mode. It should not be redrawn when nothing has changed. The tests should check the picture actually shown, not only the id.

Today `CSetConfigure` sets the status label's pixmap in two places. The constructor sets it once, and `paint_page` sets it again on every paint, using `skin_icon(status_icon_id()).pixmap(32, 32)`. The state changes in `on_mode_changed` (switching to LAN clears `m_connected`) and in both branches of `on_connect` only call `update()`. That asks for a page repaint, and the repaint is what finally swaps the icon. So the label's picture depends on a paint happening after the state change.

That is the root of the problem. Giving a QLabel a new pixmap schedules a repaint of the label. Doing it from the parent's paint means every page paint produces more painting, even when the connection state has not moved. The icon also only follows the state indirectly, through `update()`. Building a pixmap from the skin on every paint is needless work as well.

I want a single private helper that sets the pixmap when, and only when, the icon it would show differs from the one already on the label. It will remember the last shown id in a member that starts at 0. Since 0 is not a valid icon id, the constructor's first call always sets the picture. After that, repeated calls with an unchanged state do nothing. The constructor calls this helper where it now sets the pixmap, and `on_mode_changed` and both paths of `on_connect` call it where they now call `update()`. `paint_page` goes back to drawing only its lines.

I considered keeping the paint-time assignment and guarding it with the same comparison. That would still tie the icon to page paints and keep a side effect inside a paint handler. Pushing the change at the moment `m_connected` flips is more direct. The places that flip it are few and already known. The `update()` calls can go, because the label repaints itself when its pixmap changes and nothing else on the page depends on the state.

Edge cases. The LAN switch in `on_mode_changed` resets `m_connected` but leaves the port open. The icon must still drop back to disconnected there, even though the port itself stays open. On disconnect, the icon must return to the disconnected one. If some other path changes `m_connected` or the value `status_icon_id()` returns, it would now also need to call the helper. That is worth a quick search, but the three call sites are probably all of them. The header gains the helper declaration and the member.

For the tests, checking `status_icon_id()` alone would not catch the icon being stale, since the id is computed from state. I'll add a small test helper that reads the pixmap off the `IDC_CFG_STATUS_ICON` label and compares its image with `skin_icon(id).pixmap(32, 32)`, rejecting a null pixmap. The tests need the QLabel and skin headers. The checks should cover: 211 at creation, 212 right after connecting on the pseudo terminal, 211 after disconnecting, and 211 after switching to LAN while the old port is still open. None of these tests paints the page in between, so they prove the label follows the state by itself. While in the file, I'll rewrap the long `m_dev_net_param` expectation in the change-IP test.